Several test files each carry their own private helper that reads an assembled test cartridge from CORVANE_CARTS_DIR. The copies differ in small ways, such as buffered fread versus per-byte fgetc. I want one shared way to load a test cart by file name, so the tests stop duplicating this code.

Right now this file defines a local read_file that opens a path with fopen and reads it in 4096-byte chunks with fread. If the open fails it returns an empty vector. run_cart builds the path from CORVANE_CARTS_DIR, a slash, the cart name and ".sfc". The DMA test, the CPU cart runner and the two APU tests each have their own copy under read_file or read_cart, and the APU copies read byte by byte with fgetc. Each one also rebuilds the directory prefix itself. I'm putting the loading in a shared header, runtime/test_carts.h, with read_test_cart taking only the file name. That keeps the directory knowledge in one place. I'd rather not just fix the copies one by one, because they would drift apart again.

The callers depend on one contract: an unreadable or missing file gives back an empty vector. That is what lets this file report "missing" and lets the DMA test call GTEST_SKIP, so the shared helper has to keep returning an empty vector. The name passed in now has to include ".sfc", so run_cart appends it itself. The shared helper probably still has to be defined somewhere and linked into every test binary that uses it, with the carts-directory define reaching that definition. That needs a look in the build setup. A test should check that a known cart such as apu_spc_upload.sfc still loads at 0x110 bytes and that an unknown name gives back an empty vector.